On Linux, hhsync always exits 0 once it gets past the front-end check, whether the sync worked, failed or was not due. Scripts and the systemd timer cannot tell the outcome from the exit status. A report that cannot be written says where, but not why. There is no `--help` or `--version`. A run with the windowed front end that never opens a window ends in silence on the desktop. Wanted: an exit status that reflects the outcome, the reason a report write failed, `--help` and `--version` that touch nothing, and a desktop notice for runs that showed nothing, except hourly "not due" runs started by the timer.

Today main ends a normal run by calling EndRun and then returning 0. EndRun finishes the collector, writes the report when HHSYNC_REPORT names one, and prints the summary line. When the directory lock is held, main prints its own stderr line, records kFailed with a fixed reason, calls EndRun, and again returns 0. When the platform reports an error, main duplicates the report-writing code inline and returns a bare 2. The outcome is already in the RunReport, so the information exists; it simply never reaches the exit status. I'll have EndRun return ExitStatusOf(report.outcome), and have both paths return whatever EndRun gives. The bare 2 becomes the named kExitFrontEndUnavailable, so the statuses live in one place.

The report writing gets pulled out into WriteReport, which the platform-error path and EndRun can share instead of keeping two copies. WriteFileAtomically grows a `why` out-parameter, and the message appends it after the path. On Linux, `why` comes from errno, with a fallback text when errno stays 0. The Windows main has the same duplicated message and needs the same signature change, so I'll update it alongside.

For notifications, EndRun needs to know whether a platform exists. The lock-failure path ends before any LinuxPlatform is made, so I'll pass the platform as a pointer. When it is present, platform->RunEnded decides: it notifies only when the windowed front end was installed and showed nothing. When it is null, NotifyDesktop works out the front end from the environment itself. Both skip a kNotDue run when HHSYNC_STARTED_BY is "timer", because an hourly "not due" is noise. The summary is already converted with AnsiToUtf8 for printing, so I'll compute it once and pass the same UTF-8 string to the notifier.

On lock failure I'll drop the separate stderr line and put the directory into the outcome reason instead. The summary line probably carries that reason, so the information still reaches stderr once rather than twice. That is worth confirming against ReportSummary. The Windows main keeps its extra line for now. The platform-error path deliberately stays as it is: it prints the error, writes the report, prints no summary and sends no notification, since there is no usable front end to speak of.

`--help` and `--version` are handled first in main, before the command line is joined and before the lock or platform exist. That way they work even while another run holds the directory, and they write no report. InfoRequestOf only matches the exact argument, so the existing run modes, which search the joined command line, are not disturbed. The usage and version texts take ProgramCaption so the program name follows the executable. Alongside this, ChooseFrontEnd should reject an HHSYNC_UI value outside wx, tty and none, and that error flows through the same front-end-unavailable path.

Tests should pin down:
- The exit status for each outcome, and probably a non-zero status for the lock-held case, depending on ExitStatusOf.
- That `--help` and `--version` print to stdout, exit 0, create no report file, and succeed with the lock held.
- That an unwritable report path yields a message containing the path and a reason.
- That a timer-started not-due run sends no notification while a manual one does.
- That an unknown HHSYNC_UI returns the front-end-unavailable status.